The norm table's editing grid does not keep to the item-model contract. When a value is typed into the trailing blank line, the row count already includes the new line before the view is told that a row is being inserted. The invisible root index also reports itself as editable. Views and model checkers can misbehave on both, so the model should report rows and flags consistently.

Right now rowCount works out its answer from the table every time it is asked: m_table.count() + 1 while the table is open, and 0 otherwise. In setData for the new line, m_table.addRow runs first, and only then does the model call beginInsertRows at m_table.count(). The insert position is right, because the new count equals the old row total. But between begin and end, rowCount already returns the larger number, while Qt expects the old count until endInsertRows. I could move addRow inside the begin/end pair. I would rather have the model keep its own m_rows: the count the view was last told about. reload sets it from the table inside the reset, and the insert path increments it between begin and end. That makes the model's answer independent of when the table changes. A closed table still yields 0 rows, set in reload.

flags currently adds ItemIsEditable to whatever the base class returns, even for an invalid index. I'll return NoItemFlags for the root. A test should add a row through setData and check that rowCount moves from n to n+1 only across the insert signals. It should also check that the root index is not editable, probably with a model tester attached.